When rows are grouped into multi-row insert statements, a value that cannot be written ends the run, and the rows already gathered into that statement are lost. Those earlier rows should still reach the script, as they already do when the run ends for other reasons.

In writeTable, each row's literals are appended straight onto `line`, which already holds the head and the earlier rows of the pending statement. If appendLiteral throws, for example "Could not convert variant of type (OleStr) into type (Integer)", the exception leaves the loop and the partly built statement is dropped. So rows one and two of a three-row group never appear, even though they converted cleanly. The existing test checks that earlier rows are kept in another failure case, and this case should behave the same way.

I'll note where `line` ends before each row starts. Then I'll wrap the row's building in a handler that cuts `line` back to that point and calls writeStatement before rethrowing. This only happens when rowsInLine is above zero. When the row is first in its statement, `line` holds only the head and a partial row, and nothing should be written. Rethrowing keeps the error message unchanged. The test makes the third of four rows unwritable with rowsPerInsert of three. It checks the message and a script ending in the two-row insert.